Saved export paths break when the settings file isn't pure LF. After the file is edited in Notepad (CR LF), a loaded path keeps a trailing CR. With an editor that writes a bare CR, the whole file reads as one line, so only the first user is found, and a save can wipe out everyone else's lines. A user identifier may also contain "/" and ":", so one user's key can be a prefix of another's line, which then gets proposed to or deleted for the wrong user. Every line end should be honoured, and only a user's own whole-key line should ever match.

Today FindKeyLine walks the buffer by searching for '\n' with memchr and returns the first line whose bytes begin with the key. LineEnd gives the offset just past the next '\n'. LoadSavedPath then strips a single trailing '\n' before copying the path. Nothing in this knows about '\r'. In a CR LF file the path comes back with a CR on the end, which is a different path. In a file whose lines end with a bare CR there is no '\n' at all, so the file is one line and only the first user can ever match.

RewriteLocked has the same blind spot and a worse result. It copies every line that doesn't start with the key verbatim, line end included, and tracks the last byte so it can add a '\n' before the new line. In a bare-CR file the single "line" starts with the first user's key. When that user saves, the whole buffer is dropped, taking every other user's line with it.

The second problem is the key test itself. A plain prefix compare is all it does. A user identifier may contain "/" and ":", so "ab/ID1:C:/ID1:C:\theirs.csv" begins with user "ab"'s key "ab/ID1:" and would be offered to "ab" as the path "C:/ID1:C:\theirs.csv". A save by "ab" would also delete it. The way to tell the two apart is what follows the key. A real saved path doesn't contain "/" or ":" after its drive. So a line counts as the key's only if the remainder passes IsValidPathText. I want to check that this function rejects exactly that shape. I'd rather lean on the path rule we already enforce than invent a separate delimiter scheme for keys, which the stored format can't express anyway.

So I'll have one line splitter, NextLine, that reports where a line's text ends and where the next line starts. It treats LF, CR LF and a lone CR each as a single line end, so "\r\n" is consumed once and "\n\r" is two ends. I'll also have one predicate, IsKeyLine, that both FindKeyLine and RewriteLocked use, so loading and removing can't disagree about whose line a line is. FindKeyLine will hand back the text end, and LoadSavedPath will use it directly. The path then never carries a CR or LF, and the existing kPathRoom length check applies to the real path length. When writing, I'll emit each kept line's text followed by '\n'. That normalises the file to LF and makes the old "last byte wasn't a line feed" bookkeeping unnecessary, because a final line without an end is still separated from the appended one. Empty lines survive as empty lines. The "remove every matching line, not just the first" behaviour stays.

Edge cases: a line shorter than the key must fail before the memcmp. A key line at the very end of the buffer with no terminator must still match. A trailing CR at end of file must not create a phantom line or leak into the path. IsKeyLine copies the remainder into a std::string so that IsValidPathText gets a terminated string. That costs a small allocation for each line that begins with the key, which is fine for a file this size.

Tests should load each user's path from a file that mixes CR LF, bare CR and a trailing CR. They should then store for the middle user and check the exact bytes: the other lines kept with LF endings, the new line appended last. A second test should put a line for user "ab/ID1:C:" in the file and check that "ab" sees no saved path, that a save by "ab" keeps that line and appends its own, and that each user then loads their own path. The existing last-line-without-line-feed test should keep passing.